In a non-practice match against character 3, the snowman effect is never set up. The layer only logs that the snowman is not built yet, so a frozen opponent never appears as a snowman. Each fighter facing character 3 should get its snowman and snow pieces when the match's monsters are initialised.

Today initMonsters, when soloPractice is false, checks whether both monsters exist and either one is character 3. If so, it only logs "The snowman is not built yet". That check is symmetric, but the snowman belongs to the fighter who gets frozen, which is the opponent of character 3. So I'll loop over monsters and act on any fighter whose opponent is character 3. Relying on fighter->opponent rather than indexing monsters[0] and monsters[1] covers a mirror match, where both sides get one, and skips null slots. I call InitSnowMan, then MakeSnowPieces(this), guarded on snowman not being null, since InitSnowMan may not create one.

This needs the SnowMan header. StuneDone should thaw through ThawSnowMan instead of ClearAllLock, so the snowman shows before the locks are released. A test should check that only the opponent of character 3 gets a snowman with pieces, in both slots, and that solo practice gets none.